Project creation from a template breaks on several unusual inputs. A project name too long for the file system should fail with a clear "could not create destination folder" message. A name containing a NUL character should be refused on both Windows and macOS before any folder is made. A template project file that is a symbolic link should give a normal file in the new project, and the link's target must not be changed. A link to nothing, or to a device such as /dev/zero, should fail with the usual message instead of creating files elsewhere or reading without end.

Both makeProjectWindows and makeProjectMac copy a template folder into the project folder and then rewrite the project file, CMakeLists.txt, by replacing the $$$…$$$ markers. The existing tests cover ordinary templates: line endings, a missing project file, and names that are not folder names. They do not cover inputs where the file system itself gets in the way, and I expect the code to behave badly on each of these.

A name with an embedded NUL is the first one. If the name check sees the whole std::string but the file calls see a C string, "Nul\0Name" probably turns into a folder called "Nul". The name check should refuse it, using the same messages each style already gives for a bad folder name: "Project name is not a valid folder name." on Windows and "The project name is not a valid folder name." on macOS. The test has to show that the projects folder stays empty. That is why it makes its own tmp/"projects" folder and runs both deliverables against it.

The symlink cases need the most care. If the copy keeps a link as a link, then rewriting the project file goes through the link and changes the file in "elsewhere". The copy has to produce a regular file holding the target's content, with only that copy rewritten. For Windows the expected result is "project(Linked)\r\n\r\n". If the link points nowhere, writing through it would create a file where it points. It has to fail as an unreadable project file, with the message "Could not readFile: <projectFile>\n\nfor modification", and leave "elsewhere" empty. A link to /dev/zero is the worst case. Reading until end of file never ends, so the read has to stop at a size limit or refuse anything that is not a regular file. On macOS the message is "Could not modify the project file." I prefer treating these as read failures. The alternative is refusing links at copy time, but that would break templates that use links for good reasons.

For a name of 300 characters, creating the directory probably throws or fails deep inside the filesystem calls. The result should instead be ok=false with "Could not create destination folder: " + r.destination. The test compares against r.destination rather than building the path itself, so the test does not depend on how the destination is put together.

Two of the new tests set options.wait to a no-op. The Windows path seems to wait and retry before it gives up on reading the file, and the tests should not sit through those pauses. Windows is run with separator '/' so that it works on the test host. The folder path is given with a trailing "/" where the macOS style needs one.

The MacFiles atomic-write test and the macfiles.h include leave this file. That test is about the write helper, not about making a project, so it belongs with that helper's own tests. I still need to check that it is kept and run there. The other files are gaining the NUL check in isUnsafeFolderName and tests for it, so the name rule is pinned down in both places. What these tests should fix in place is: the exact failure messages, that nothing is written outside the new project folder, and that the device case finishes.